When "run on startup" is ticked and the program sits in a folder whose name the ANSI code page cannot hold, such as one in Cyrillic letters, the autostart entry gets written with question marks in the path. The entry is then useless. The path should be stored exactly as it is.

The header declares only the ANSI registry calls, and RegSetValueExA is the only way to write a value. The run-on-startup writer turns both name and data into ANSI with StringToAnsi before it writes. Any character outside the code page therefore becomes a question mark, and the Exec line in the desktop file points nowhere.

I want a UTF-16 counterpart, RegSetValueExW, declared next to the A version with the same parameters. It should accept only REG_SZ and REG_EXPAND_SZ, require the byte count to be a whole number of WCHARs, and end the data at its first zero. It should hand the text on as a QString through a new TRegistryKey::SetTextValue. The base key converts back to ANSI and refuses with ERROR_INVALID_PARAMETER what it cannot hold. The autostart key probably overrides it to keep UTF-8, and that still needs a look.

The writer keeps the A call when the text converts and falls back to W only when it does not. That leaves ordinary paths unchanged. A test should pin that the Cyrillic path comes out verbatim in Exec.